Three tests in the main foreground dialog suite each open the product's outer flash window by copying the same five steps: build it, wire it to quiet services, create it, show it, and wait until it is fully opaque. The copies have already drifted: one uses the named flash template, while the other two pass a bare 134. I want one shared way to open that window so the three tests cannot drift further, the template is named in one place, and a failed wait still stops the calling test as it does today.

Right now TheOuterWindowBuildsTheProductGroupOnceAndDragsItAsOne, TheGroupHasOneTaskbarEntryWithTheGamesNameAndIcon and WithoutACompositorNoBlackBoxesSurroundTheGroupOrItsQuestion each open the flash window the same way. They make a CFlashDialog, call SetUpProductWindows with a factory that returns QuietServices over m_shared, call Create, call ShowWindow(SW_SHOW), and then assert through qvtest::WaitFor that GetLayeredAlpha reaches 255. The only difference is the template argument. The first test passes kTemplateFlash and the other two pass the literal 134. They probably mean the same template, but I should confirm that kTemplateFlash really is 134 before I merge them, because the tests that used the literal would quietly switch templates if it isn't. The same kind of cleanup is going on in other test files, where repeated test bodies become one table-driven test.

The obvious fix is a fixture member next to the helper that already opens m_main. The catch is the fatal assertion at the end. gtest's ASSERT_* macros only work in a function that returns void, so a helper that returns the new dialog as a unique_ptr could not contain the wait assertion. I could drop it to EXPECT_TRUE, but then a window that never turns opaque would let the test go on against a half-shown window. I'd rather keep the abort. So the helper, OpenFlash, takes a reference to a std::unique_ptr<CFlashDialog>, fills it in, and returns void. Each caller declares the pointer and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still ends the test right there.

Passing the pointer in by reference also handles the failure path well. If the wait times out, the test's local unique_ptr already owns the dialog, so it is destroyed in the normal way when the test returns. It is not left stranded inside the helper. The factory lambda still captures this so it can reach m_shared, and that is fine now that it lives in the fixture. After the call, each test picks up as before: it takes GetCreatedBackground into a local or into m_background, and TearDown still resets m_background as it does now. The helper gets a short comment saying it opens the outer window on quiet services, shown and opaque, and that this window builds the group.

Apart from confirming the template constant, nothing else has to change. No production code is involved, and the other helpers in the fixture stay as they are. I'll make sure all three tests use the helper so no fourth copy of the sequence is left behind, and I'll leave the code that runs after the window opens alone, since those steps really do differ between the tests.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still pass and still check the same things. The group is built once and moves as one, there is a single taskbar entry with the game's name and icon, and without a compositor no black boxes appear. The fatal failure also has to keep propagating, so an outer window that never becomes opaque still stops each test before it uses GetCreatedBackground.